Under a locale like German, the modem panel and adslstat output show decibel values with a comma, such as "6,50", instead of "6.50". A Qt program runs under the user's LC_NUMERIC, so the panel inherits that locale. Margins, attenuation and power should always use a period as the decimal point, so readings look the same everywhere and stay parseable.

Right now formatFixed calls snprintf with "%.*f" into a 64-byte buffer. printf-family functions honour LC_NUMERIC. A Qt application adopts the user's locale, so on a de_DE system formatSignedHalfDb(13, …) comes out as "6,50". That breaks comparisons against expected text and probably the JSON output too. I could wrap the call in a setlocale save and restore, or use snprintf_l, but changing a global mid-call is racy and the _l variant isn't portable. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and writes the period. It reports failure through errc rather than a negative length. The buffer has to be large, so I'm making it 400 chars, because fixed notation of a large double writes every integer digit. On error I still return an empty string.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale isn't installed. It formats a signed value (13 gives "6.50") and an unsigned one (255 at report precision gives "127.5"). It must restore the previous locale before the expectations, so a failing check can't leave other tests running under German numerics.